Numeric values at and past the ends of their ranges are not covered by tests anywhere: command-line options, the text drop-file lines and TALVEN.DRP. The command-line parser also converts a number and then clamps it to a 16-bit field in two separate steps, and the COMn port form needs its own guard so that subtracting one cannot overflow. I want every numeric option to handle extreme numbers predictably and consistently. Such a value must stay a single word and must not stop parsing. These rules should be pinned by tests so that later changes cannot quietly break them.

Today od_parse_cmd_line gets its numbers in two steps. ODCmdLineNumber turns the word into a long long. ODCmdLineField16 then clamps that value between a lowest bound and INT16_MAX. The -NODE and -MAXTIME cases both wrap that pair of calls inline. -PORT is the awkward one. It reads the word once. If the word starts with COM, it reads the text after the prefix again and decrements the result, but only when the result is above LLONG_MIN. Only after that does it clamp to [INT16_MIN, INT16_MAX]. The LLONG_MIN guard exists because the subtraction is done on a 64-bit value that may already sit at its extreme.

I would rather have the clamp own the conversion. ODCmdLineField16 will take the word and the base, convert, and hold the result in range. No call site then handles an unbounded long long. For COMn, the number is held in [INT16_MIN + 1, INT16_MAX + 1] and then reduced by one. The subtraction always happens on a small value, so the LLONG_MIN special case goes away and the result lands inside the int16 field by construction. Keeping the old guard would work too. But that leaves a pattern where every future "n minus something" option has to remember its own overflow check.

The behaviour that matters at the edges is as follows. A plain -PORT value is held in [INT16_MIN, INT16_MAX]. COMn with n at or below INT16_MIN gives INT16_MIN, and otherwise gives min(n − 1, INT16_MAX). nForcedPort mirrors com_port in both forms. NODE, MAXTIME and SECURITY hold in [0, INT16_MAX], and TIMELEFT holds in the full signed range. BPS and IRQ are not held; they are cut to the width of their field (uint32 and uint8). GRAPHICS is simply nonzero or zero. SOCKET is different. A descriptor is taken only if the text is all decimal digits and no more than INT_MAX. Anything else leaves com_handle untouched, keeps nForcedSocket at −1 and sets last_error to ERR_PARAMETER. ADDRESS is hexadecimal. I expect it to clamp to the 16-bit range with negatives going to 0, and to read the leading part of text like " +3f8x" as 0x3F8. That handling still needs a look against these cases.

The test should loop every numeric option over a shared table of extreme numbers. Each entry carries its text and what the system library's conversion reads from it. The test then checks each field against the rule above. It should append -SILENT after the value and assert silent_mode is set, which proves the value was consumed as one word and parsing continued. A SCOPED_TRACE naming the option and the word makes failures readable. Pre-setting com_handle to 99 lets the SOCKET rejection case show that nothing was written. The ADDRESS cases get their own small table, since they are hex and don't fit the decimal extremes.

The same shared table should drive the drop-file reader tests. There every numeric line of dorinfo1.def, chain.txt, door.sys and sfdoors.dat is checked against its rule: low bits kept for most lines, port as number minus one kept to 16 bits, and the chain.txt seconds line divided by 60. TALVEN.DRP needs its own list, because it is strict. It accepts only plain decimal digits with no leading zero and no sign, within each line's range. A refused file must leave od_control byte-for-byte unchanged, which a memcmp against a saved copy pins down.

Includes follow from this. The command-line test needs climits for INT_MAX, plus the shared extreme-numbers header. The other test files need algorithm for std::min and std::clamp. The ODCmdLineField16 prototype at the top of the source changes along with its definition, and every remaining caller has to pass the word rather than a number.